Saving settings can destroy them. Today SaveConfig opens "config.dat" with truncation and writes the record straight into it, so a crash, power loss or full disk partway through leaves an empty or torn file, and the player's settings are lost on the next start. Saving should replace the file as a whole: either the new settings land completely or the old file stays as it was. When "config.dat" cannot be written at all, nothing should be written, and a failed save should not leave a new empty file behind.

Right now SaveConfig builds the encoded image, opens ConfigFileName with "wb", writes it, and reports failure if the write is short or fclose fails. The trouble is that "wb" truncates before a single byte is written, so the old contents are gone the moment the open succeeds. fflush is never checked on its own, though fclose would report a failed flush anyway. I want to write into a sibling temporary file named "config.dat.part", fflush and fclose it with every result checked, and then rename it over "config.dat". If anything fails, the original stays as it was.

There are a few edge cases. If "config.dat" itself is not writable, for example because it is read-only, the rename might still succeed on some systems and quietly bypass that. So before writing, I open the file with "ab" first. That mode creates the file but does not truncate it, and if the open fails I return -1 and write nothing. Because that probe can create an empty file, I first check with "rb" whether the file existed. On a failed write or rename of the temporary file I remove it, and also remove "config.dat" when it did not exist before. If the temporary file cannot be created, for instance because the folder does not allow new files, I fall back to the old in-place write instead of refusing to save. std::rename over an existing target probably needs a look on Windows, where it fails if the target exists. On that platform the new path would always return -1 and leave the old settings alone, which is not what I want.

Tests should check these cases. A normal save leaves a correct "config.dat" and no ".part" file. A read-only "config.dat" stays unchanged and the save returns -1. A failed save where no file existed before leaves no "config.dat" behind.